Across the Qt shell, its tests and the small tools, the C++ layout is inconsistent. Function definitions put the opening brace on its own line while control statements attach it, `public:`/`private:` sit flush with the class keyword, and some lines run far past a reasonable width. Hand-formatted code like this drifts further with every edit, and reviews fill up with whitespace noise. Bring the main-window tests and the neighbouring sources into one consistent, formatter-reproducible style without changing any behaviour. A formatting run over these files should then be clean.

At the moment the main-window test file mixes two brace conventions. Every free function except `hasSize` and every test method, such as `startsCompactWithNothingLoaded`, `accessibleText` and `fakeProgram`, opens its body on a line of its own. The `for`, `if` and class bodies, such as `class MainWndTest : public QObject {` and `for (int mode : {kModePlaying, kModePaused}) {`, attach the brace. Access specifiers like `private slots:` and `public:` start in column zero. `hasSize` is crammed onto one line. The loop in `tooltipsComeFromTheStringTable` puts its `QCOMPARE` on the same long line as the `for`. The desktop test, the accessible-button source and the track-view screenshot tool have the same mix.

There is no single rule behind this. It is hand formatting, which is why it keeps diverging. I don't want to fix it by eye, because that just produces a third variant. I want the layout a formatter would produce, so that anyone can reproduce it and it can be checked. Reading the target style off what I intend: function braces attach, and access specifiers are indented by two, half the four-space body indent. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, as with the `QDragEnterEvent` and `QDropEvent` constructions. A brace-less `if`/`else` gets each branch on its own line. Free functions are never single-line. Short member functions defined inside a class, like `button(int id)` or `keyBindingsForAction`, stay on one line. A constructor whose body is empty collapses to `{}`.

That last distinction matters. It is why `hasSize`, `fileUrl` and `accessible` expand into three lines while `QToolButton* button(int id) const` keeps its one-liner. If I forced everything onto multiple lines, the class declarations would bloat for no gain. If I allowed all short functions inline, the namespace-scope helpers would stay inconsistent with the rest.

The main risk in a pure reformat is a change in meaning, and the spots to watch are brace-less bodies. The `for` over `kInitialButtons` in `tooltipsComeFromTheStringTable` moves its `QCOMPARE` onto the next line. The `if (!window.grab().save(path))` in `save` gets its branches split. Both remain single-statement bodies with no braces, so they bind exactly as before. `QVERIFY` inside `fakeProgram` still returns from a void helper, unchanged. Nothing inside string literals, such as the shell-script text or the `"1:23.5"` expectation, should move. Comments like the one above `WatchingDevice` keep their place.

This touches more than the one test file. The desktop test (its `Window` helper and `drop`), the accessible-button factory (`AccessibleButton`, `toolbarStyle`, `installAccessibleButtons`) and the screenshot tool's `MainStandIn` and `main` get the same treatment. Other sources in the project probably need the same pass for consistency, and I still need to look at which ones. The style settings themselves should live wherever the project keeps build configuration, so the next edit stays consistent.

For verification, nothing functional should differ. The existing suites, `MainWndTest` and `DesktopTest` among them, should build and pass exactly as they do now, with no test added or altered in substance. The check that actually pins this change down is running the formatter over these files afterwards and getting no further edits. That confirms the layout really is the formatter's output and not an approximation of it.